DrawingSurface inherits both QWidget and TwipCanvas, and each has a setCursor, so one name means either the mouse pointer or the text print position. This confuses readers and invites mistakes. Printing code should say plainly that it moves the print position, with the mouse pointer API left alone.

At the moment TwipCanvas calls its text position "cursor", with setCursor and cursor(). DrawingSurface is both a QWidget and a TwipCanvas, so it has to pull in QWidget::setCursor and TwipCanvas::setCursor through using-declarations, and overload resolution on the argument decides which one a call reaches. In PrintZahlenstrahl a call like board.setCursor(QPointF(...)) only lands on the print cursor because QPointF is not a QCursor. That works, but it is fragile and hard to read. I'll rename the canvas pair to setPrintCursor and printCursor. I won't rename the widget side, since QWidget::setCursor is Qt's own API.

With the names separate, the two using-declarations and their comment in DrawingSurface go. Every caller needs updating: both places in PrintZahlenstrahl, DrawBoard, and the SheetPage constructor. SheetPage's keepOnPage and printAt also read the position, so they move to printCursor(). Anything else that calls cursor() on a canvas still needs a look. The compiler should flag whatever is missed. A test should check that print output lands in the same place as before and that the mouse pointer on the widget can still be set.